When I import a lottery history file, the import dialog makes a wrong guess about the lottery. If the draws have the same K as the current lottery and no number goes above the current N, it offers the current N. So a 6-from-49 file opened while a 6-from-52 lottery is active shows 52 and "into current lottery". It should show what the data says, 6 from 49, and offer a new lottery. Setting a higher N, such as the current one, should still be possible.

Also, with a wide file the drawn-number columns can be off-screen in the preview. The preview should bring them into view. The dialog is a bit narrow, and the preview table takes keyboard focus it has no use for.

In showRecognition the dialog works out `lowest`: the larger of r.highest and r.k + 1, clamped to 2..99. It then picks `n` as the current form_.N() when r.k equals form_.K() and r.highest is within form_.N(). Otherwise it picks `lowest`. The trouble is that "fits" is not the same as "is". A 6/49 history always fits inside a 6/52 lottery, so the dialog quietly proposes the current lottery. The user has to notice this and lower the spin to get the real game.

I'll drop the preference for the current N and set NSpin to `lowest`. The range stays from `lowest` to 99, so the user can still raise N to the current value and get the "into current" note back. The comment needs rewording to match. The OK-button condition (K ≥ 1 and K < NSpin value) stays valid because `lowest` is at least k+1, clamped.

For visibility, after the columns are coloured I'll scroll row 0 to the last drawn field and then to the first. Doing it in that order brings the whole span into view where it fits, and otherwise the start of it. I'll guard on r.drawn being non-empty and the preview having rows, and null-check the items. Widening the dialog from 880 to 960 also helps. The preview is read-only with no selection, so NoFocus is sensible there.

The Canada test needs updating. It should now expect NSpin at 49 with minimum 49 and the new-lottery note comparing 6/52 with 6/49. After setting 52 it should expect the into-current note, then return to 49 before clicking OK so the rest of the test stays the same. Any other tests that relied on the old default probably need a look.